This source file has drifted from the project's formatting style. Its includes are out of order, several statements run past the column limit, and the lambda arguments of the three readByKeys calls are indented as if the call had a shorter name. Other files have drifted in the same way. The file should be brought into line with the configured formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Nothing the code does, including the SQL it builds and its results, may change.

The file builds the movement summary and the recount statement. It is correct as it stands, but its layout no longer matches what the formatter produces. The standard headers list vector before stdexcept, which breaks alphabetical order. The long SqlStatement construction for the totals query in summary packs the SELECT choice, the FROM, the optional JOIN to MOVEMENT_KEYS, w.clause() and the optional GROUP BY into lines that overrun the limit. The same is true of the columns list, the values chain of DbDecimal::toDb calls, the sameSide lambda's condition and the DocumentLineQuery built from first.query.

The odd indentation in the three Sql::readByKeys calls stands out most. Their continuation lines and lambda bodies line up with a column that is five characters short of the opening parenthesis. My guess is the calls were once written without the Sql:: qualifier and never reformatted. That misalignment is exactly what a format check flags. It also makes any later edit in summary drag in whitespace noise.

I will run the project's clang-format configuration over the file rather than hand-tune the wraps. The related files show the style it enforces: sorted include blocks, short functions no longer kept on one line, and aligned trailing comments. Hand-editing would probably land on a slightly different layout and fail the check again. I will also leave the wrap points to the tool rather than splitting the long QStringLiteral concatenation into named local strings. Splitting would read better in places, but it changes the code's structure rather than just its layout, so it is a riskier edit for a pure formatting pass. The SqlStatement constructor will get db on a new line after the opening parenthesis, because the first argument no longer fits. That looks different but means the same thing.

The main edge case is keeping every token in place. In the totals query the string pieces have to concatenate in the same order with the same spaces. That covers the leading space of " JOIN MOVEMENT_KEYS k ON k.ID = t.KEYID" and " GROUP BY t.KEYID, t.KIND, t.SIDE", and the trailing space after the SELECT lists. Otherwise the generated SQL changes. The same care applies to the comparedName key in the stock lambda, where QChar(0) joins warehouse and code, and to the order of the columns appended to DataSet. The query's column order has to keep matching how values are appended row by row. Since only whitespace and line breaks should move, I will compare the file with whitespace ignored and expect only the include swap to remain.

The other source files touched by the same formatter run, such as the benchmark, the movement totals code and the text-copy helpers, get the same treatment in the same pass. That keeps the tree consistent and means the format check can be enforced as a whole. I still need to check that the include reordering in the benchmark does not disturb anything that depends on include order. Sorted headers should be self-contained, but that is worth a build.

No new behaviour needs a test. What should pin this down is that the project builds, the existing summary and recount tests still pass unchanged, and running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of the file before and after should show only the swapped include, which confirms the change is layout alone.